The search-export tests and the nearby curl wrapper and client sources no longer match the project's formatting style. In a few places the includes are out of alphabetical order: fcntl.h sits after the httplib header, mutex sits before cstdio, and strings.h sits after sys/stat.h. Some long lines are wrapped by hand where the formatter would pack them, and others run past the column limit. A formatting check, or the next person who runs the formatter, would turn up churn unrelated to their work. Bring these files back to the formatter's output without changing any behaviour or test meaning.

The test file for the search export client has includes that are not sorted. fcntl.h comes after gtest and httplib, even though the rest of the system and third-party headers in that block are in alphabetical order. Within the SearchExportTest cases, the fault-injection table for ALargeExportArrivesWholeOrNotAtAll splits every case entry but the first over several lines. Each of those entries fits on one line within the column limit the formatter uses. The StallingExportServer lambda passed to set_chunked_content_provider is also broken awkwardly. Its parameter list wraps in the middle, so the second half of the list is indented to line up with an open parenthesis deep in the line. The EXPECT_EQ on Names(directory) in the killed-mid-body test is wrapped even though it fits.

I will not adjust them by eye. I will run the project's formatter so the result is exactly what a later run would produce. A hand rewrap would probably disagree with it somewhere, and the churn would just come back.

The same drift shows up in the files that sit beside the test. The curl wrapper test has the same fcntl.h problem and a misplaced mutex include. Its StallingServer has the same lambda shape as the export server, so it gets the same reflow: the string literal moves to the next line after the opening parenthesis, together with the head of the lambda, and the lambda body is indented from there. One source file has strings.h after sys/stat.h. The client source has a stray blank line, and two log.Error calls in reInitializeForRestart where FunctionText(where) and the long format string share one overlong line. It also has a DownloadIntoOwnFile signature that now fits on one line. I will format all of these together so the check goes quiet once, rather than file by file.

Reordering includes can in principle change behaviour when a header depends on macros from an earlier one. Here the headers that move are fcntl.h, mutex and strings.h. Each is a standard header that should not depend on what comes before it, so I expect no effect, but a full build will confirm that. The lambdas keep the same captures, the same offset-zero branch, the same wait on m_stopSignal until m_stopping, and the same false return. The table rows keep the same field values in the same order.

No new test is needed, because nothing observable changes. The check is that both test files build and pass as before. That covers the short-write and failing-write cases, the stalling-server downloads, and the killed-mid-body case that still expects one staging file holding seven rows. Running the formatter again should then produce no further changes.